When a display that is not the main one is taken off the desktop, the displays beyond it stay where they were, so the desktop is left with a hole where the detached display used to be. The displays on the far side of it, seen from the main display, should close up toward the main display by the detached display's width, so the desktop stays contiguous.

Today DetachDisplay reads the stored mode and remembers its size. It zeroes the size fields and the position, then stores that mode with reset and registry update. No other display is touched. The header's layout rules cover width changes, which shift neighbours, but say nothing about detaching, so a gap is left. I'll write the rule into the header comment and add a small plan. It takes the mode before detaching and works out which side the display is on. If its right edge is at or left of 0, it lies left of the main display: displays whose right edge is at or left of its left edge move right by its width. Otherwise, displays whose left edge is at or beyond its right edge move left by its width. A display straddling 0 counts as the right side.

The move only happens for a display that is not primary and not mirroring, has a nonzero stored width, and has some other attached, non-mirroring display that would move. Otherwise the plain store stays. I won't apply the detach first and then each move, because the desktop would pass through an overlap, which Windows XP reports as done and does not apply. So I store the detach only, hold it, move the others with place fields, and apply everything stored at once. Tests should pin down both sides in PlanDetach: the sign of dx, the edge chosen, and the inclusive boundaries in Moves.